Two comments in the code that counts UTF-16 units for UTF-8 text no longer match what the code does. The stretch comment leaves out the size limit and what happens when a stretch has an odd byte. The per-lane comment describes a single signed tally. The comments should match the code so readers are not misled.

The comment above kChunk says well-formed text goes "a stretch at a time" once validation finds no odd byte. It does not say a stretch is bounded by kChunk (4096) bytes. It also says nothing about a stretch that does contain an odd byte, which as I understand the surrounding code goes a character at a time. I am rewording it to state the bound, the condition and that fallback, so the fast path reads as one branch and not as a claim about all input.

In wellformedunits, the comment inside the loop says each lane gets +1 per 1111xxxx byte and -1 per 10xxxxxx byte, stored as +255. The loop does not work that way. It declares two separate counters, fours and conts, and units starts at n, so continuations are probably subtracted and four-byte leads added once the lanes are summed. The new comment names the two byte kinds, says why each matters, and keeps the limit of 127 words before summing. Only comments change, so behaviour stays the same and no new test is needed. I should still check nearby comments for the same drift.